Full-screen mode does nothing today. The menu command is there, but the window keeps its menus, status bar, caption and window buttons. It should behave the way the program's full-screen mode is meant to. The window stays where it is and shows only the editor. The caption keeps no text and no minimize, maximize or close buttons, and the frame stays sizable. Choosing the command again brings everything back, including the program's caption.

Today the helpers file has SetStaysOnTop. It builds the new flags, returns early if nothing changes, and calls setWindowFlags only when there is no native handle yet. Otherwise it overrides the widget's flags and sets the single hint on the QWindow, so a shown window is not hidden and does not lose its geometry. Full-screen mode needs the same treatment for a different set of flags: CustomizeWindowHint on, the title hint kept, and the system menu, minimize, maximize and close hints off. Calling QWidget::setWindowFlags would hide the window, which breaks the "stays where it is" promise. So I am moving the body into a private ChangeWindowFlags. On the native side it now calls handle->setFlags with the whole value instead of a single setFlag. SetStaysOnTop and a new SetFrameButtons both feed it. Turning the buttons back on clears CustomizeWindowHint and restores all four hints, which gives the normal frame again.

MainWindow then gets a real ToggleFullScreen. It flips m_fullScreen, hides or shows the menu bar and status bar, calls SetFrameButtons, and blanks or restores the title. It also checks the action and reruns the layout, which I am pulling out of resizeEvent so it can be called here. The test should pin down that the geometry is unchanged and the title is empty with menu and status bars hidden, and that Ctrl+D still reaches the editor. A second toggle should restore the program title.